Two of our benchmark programs each carry their own copy of the same small helpers: one that times a piece of work several times and keeps the fastest run, and one that writes a byte buffer to a file and reports whether it worked. The copies are identical today, but nothing keeps them that way, and any new benchmark would have to copy them again. I want one shared definition in the common benchmark header, used by both programs. The measured numbers, run counts and printed output should stay exactly as they are now.

The CP932 benchmark compares our codec and our save path against iconv. It starts with a kRuns constant set to 3 and a local best template that runs a callable kRuns times through bench::seconds and keeps the minimum. It also has a local writeAll that opens a QFile for writing and checks that every byte was written. The benchmark for opening files has its own best and writeAll, written the same way. The shared benchmark header already holds bench::seconds and printRatio, so that is where these two helpers belong.

In the header I will add a best template next to seconds. It takes the number of runs as a parameter that defaults to 3, which matches kRuns in both programs, so the timings stay comparable with earlier runs. writeAll becomes an inline function, because the header is included by more than one translation unit. The header then needs QByteArray, QFile and <algorithm> for std::min. I could keep each program's kRuns and pass it in explicitly, but the default is simpler, and in this file kRuns does nothing except feed best.

In this file, kRuns, best and writeAll all go, and every call site uses the bench:: versions. That covers the decode and encode timings, the plain QByteArray copy, the full saveFile run, the file copy, the lambda inside iconvSeconds, and the three places that write input files. The comment on iconvSeconds mentions "best of kRuns", which will no longer exist, so I will change it to "best of three". readAll stays local because only this program reads its output files back. I will not try to share it as part of this work.

In the opening benchmark, best and writeAll also go, but kRuns stays. Its toLF timing runs its own loop: each run needs a fresh copy of the text to move into LineTools::toLF, and the copy must happen outside the timed region. bench::best times the whole callable, so it cannot express that. I will leave that loop as it is.

There are a few small points to check. bench::best passes f to seconds as an lvalue on every iteration. That is fine for the reference-capturing lambdas used here, and each one can safely run again. In iconvSeconds, the failed flag is set inside the lambda across all runs, so its behaviour does not change. I need to remove the local definitions completely, so that no unqualified best inside the anonymous namespace remains alongside the header version and makes it unclear which one is called. Both programs should already include the benchmark header, since they call bench::seconds, but I will confirm that.

No unit test covers benchmark programs. The check is that both programs still build and run, and that they print the same lines as before. The agreement checks decodeAgrees and encodeAgrees should still come out true, which confirms that the input files are still written correctly through the shared writeAll. I also want the failure path to behave the same: when an input file cannot be written, the program still prints "cannot write the input files" and returns 1.